Saving a report layout currently creates whatever folder the target path names, so a mistyped or stale path quietly spawns a new directory tree instead of failing. Only the program's own Report folder should be created on demand; saving into any other missing folder should report an error.

Right now saveTemplate calls QDir().mkpath on the parent of whatever path it receives, and only then opens a QSaveFile there. The point was to let an installed program's data folder gain Report/ when the first layout changes. But the call is unconditional, so any path, including a typo, a stale entry or a folder on a removed drive, silently gets a directory tree created for it. The save then succeeds somewhere nobody expects, when it should have failed.

I'm narrowing the mkpath to the one case it was meant for. I'll compare the absolute parent of path against QDir(GetAppPath() + "Report").absolutePath() and create the folder only when they match. Anything else falls through to QSaveFile::open, which fails for a missing folder and lands in the existing error branch. Comparing absolute paths keeps relative or oddly joined inputs consistent. Whether GetAppPath ends with a separator, and how case-insensitive filesystems treat the comparison, probably needs a look. Tests should cover two things: a save into a missing app Report folder succeeds and creates it, and a save into any other missing folder fails and leaves no directory behind.